The local search's ranking and density selection of its merged set belong to the memetic clustering algorithm object today, so the local search is bound to that class and its process-wide state. The local search should own these operations itself, so it can run as a separate step against one run's state.

Right now Pareto_RankSet and eval_densSet are const members of CMemeticClustering. They rank the first M solutions of an arbitrary set with RankNonDominated, and they fill the first popSize entries of a destination with SelectByDensity. The header comment says they exist for the local search's merged set. The algorithm class is being slimmed down so that it takes a RunState and is handed a LocalSearchStep that refines the population once a generation. Evaluation and CopySolution are also leaving the class. These two helpers only serve the local search, so they should move with it. I considered keeping them on the algorithm object and passing a reference into the local search, but that would keep the coupling the restructuring is meant to remove.

I am moving them onto CLocalSearch with their bodies unchanged. That means CLocalSearch must have a popSize member reachable from eval_densSet, and that still needs checking in its header. The include switches to the local search header. A test should confirm that ranking and selection over a merged set give the same results as before. The SearchRun helper, which runs the full search with a fixed seed, is a natural place to pin this down.